While a long search runs, the window shows nothing about how far it has got. Users want a live status line with the number of entries examined so far and the folder being walked, so they can tell that a search over a large tree is still making progress.

Entries are examined in three places: on the walking thread, inside folder totals, and on the read-ahead threads that list folders before the walk reaches them. The interface can only report a true count if all three feed one shared progress record. For the read-ahead part, the Rules struct in this header carries what the threads need: the exclusion test, the depth limit and two test hooks. The natural place for a progress sink is there too, as a nullable pointer, so existing callers and tests keep working unchanged. Each ReaderTools, the walk's own included, gets a tally that counts per entry and flushes per folder. That way the threads do not hit a shared atomic on every entry.

The counting goes through the same read path that take() uses for a queued folder it reads itself, so the read-ahead does not count an entry twice. The searcher still has to hand its progress into these rules. A test should run a multi-threaded walk and check that the final examined count equals the entries in the tree, and that a null progress pointer stays harmless.